Our test helpers for synthetic mouse events are split across two headers. One only builds a click at a control's centre. The other, a graph test helper, builds events at arbitrary positions with a separate press point. Control tests for slider dragging need positioned presses and drags too. There should be one shared helper for all such events, so that control and graph tests build them the same way.

Right now the control-events header has mouseEventAt, which always puts both the position and the mouse-down point at the target's local-bounds centre and hard-codes the "dragged" flag to false. The graph test helper header has its own mouseEvent, which takes a position, a downAt point and modifiers, and sets the dragged flag from position != downAt. The two build the same juce::MouseEvent aggregate twice. The slider refactor, where GainSlider becomes a thin LinearSlider, probably wants tests that drag a control, and that needs the general form in the control header.

I'll move mouseEvent into the control-events header as the single builder. mouseEventAt stays, but it just computes the centre and calls mouseEvent with that point as both position and press point. Because the two points match, the dragged flag stays false for it, as before. The graph helper then drops its copy and includes the control-events header, so current callers of both names should keep compiling. Tests should confirm that a centred click still reports not-dragged and that an event with differing points reports dragged.